Dividing a tensor by a plain number gives slightly different answers than it should for narrow floating-point element types: the reciprocal is rounded to the element type before the multiply, so the result is rounded twice. Its gradient has the same flaw. Also, the gradient of `a / b` for `a` should not depend on whether `b` also needs a gradient. Both paths should round once and agree.

Today `Tensor::scalar_div` computes `1.0f / s` and passes it to `scalar_mul`, and `ScalarDivNode::backward` does the same with the incoming gradient. `scalar_mul` treats its factor like any other scalar and rounds it to the element type first. For element types narrower than binary32, that means rounding the reciprocal and then rounding the product. In `DivNode::backward`, when only the left side needs a gradient, the code uses the plain division kernel `g.div(rhs)`. When both sides need one, it uses `backward_div`, which lays its result out its own way. So the left gradient can come out with a different layout or in different bits depending on an unrelated flag.

I want a `CpuStorage::scalar_div` that multiplies by the unrounded binary32 reciprocal and rounds the product once. I will use it in both the forward path and `ScalarDivNode`, keeping the Bool error text from `scalar_mul`. I also want a left-only `backward_div_lhs` that goes through the same gradient dispatch as `backward_div`, so it skips the right gradient's work without a separate code path. Tests should check three things. A narrow-float tensor divided by a number such as 3 should match the product with the unrounded binary32 reciprocal, rounded once. Its gradient should match the same way. The left gradient of `a / b` should be identical whether or not `b` requires a gradient.